Articles larger than what fits in the work buffer cannot be read: opening one ends as a failed read. The reader should show these long articles from extended memory, like any other article, including their status bar and section table.

Quizzes should be unaffected. An oversized quiz should simply leave the menu in place.

Today the dispatch in this file calls load_item_data and then reads the article's table byte at work_buffer[size - 1]. load_item_data refuses anything over kMaxDirectLoad. The container code is gaining an extended-memory path: items up to kLargeBlockBytes are loaded through load_large_item, and the text viewer pulls lines with fetch_large_item when size exceeds kMaxDirectLoad. The table byte of a large item is then not in the work buffer. So for sizes above kMaxDirectLoad I read it with large_item_byte(size - 1).

I cap articles at kMaxDirectLoad + 1: a full 64,000-byte page plus its table byte. Anything bigger goes to read_failed.

A quiz is never that long, and load_item_data would now route it into extended memory. So for a quiz over kMaxDirectLoad I break out of the switch and return to the menu, as for an unlisted type, rather than load it.

Tests should cover three cases:
- an article of exactly kMaxDirectLoad + 1 bytes opens, and its table byte is checked against the range 1..4;
- a larger article fails;
- an oversized quiz returns to the menu.